The sources don't follow one layout. Some constructor initialisers sit on their own line and others don't. Continuation lines of a wrapped ternary are off by a column. Long throw and assignment statements run past the line limit or wrap by hand in different ways. Anonymous and named namespaces close with a bare brace, with no hint of which namespace is ending. I want the files brought to a single consistent format across the project, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

In this file the code is correct; only its layout is uneven. `RoomViewerAbout`'s constructor splits `: QDialog(parent)` onto its own line, though it fits on one. In `ShowAbout` the `: QApplication::activeWindow()` continuation is indented one column past the `?` it pairs with. The `throw AppError(kPathFileAccessError, ...)` at the end of `RoomViewerDiagram::Create` wraps by hand with a deep hanging indent. The `ReadProblem::Damaged` message assignment in `Open` runs longer than its neighbours. Both the anonymous namespace and `roomviewer` end in a bare `}`.

I'm not fixing these by hand one at a time. I'll normalise every file to the same rules that the formatter setup applies elsewhere. Those rules are: merge short constructor initialisers onto the signature line; align ternary continuations under the `?`; break long calls after the opening parenthesis with a fixed continuation indent, or break after `=`; tag each closing namespace brace with a `// namespace` comment naming it, leaving the anonymous one unnamed. The same pass runs over the settings encoder, the diagram writer and the shell tests. There it also splits one-line `case` bodies, rewraps long boolean conditions with leading `||` and `&&`, and sorts includes alphabetically. Doing it everywhere at once keeps this from being a one-off cleanup that drifts again.

Edge cases are mostly about not altering meaning. String literals, `.arg` chains and their argument order must stay byte-identical. Comments that trail a wrapped line have to remain attached to that statement. Include reordering could in principle expose a missing include. No new test is needed. The existing suite should pass unchanged, since every edit is whitespace, a comment or include order. A rerun of the formatter should then leave the tree untouched.